A few things still go wrong around the command-line program's reports and files.

A report shown on a terminal passes C1 control characters through, whether UTF-8 encoded or as stray bytes, and the terminal may act on them. Tested file names that are not valid UTF-8 go raw into reports that are meant to be UTF-8.

With no usable home directory, the program may keep its data in a folder that other users can write to. It should use the user's own folder or refuse to start.

A saved report should never be left truncated. Temporaries left by dead writers should be cleaned up.

Today `ShowControlCharacters` turns C0 controls and DEL into caret notation and leaves valid UTF-8 alone. The existing test even expects "\xc2\x9b" to pass through unchanged, as a sample of UTF-8 that must not be split. That sequence is U+009B, the single-character CSI, and many terminals honour it just as they honour ESC [. So the rule "UTF-8 is not split" is right, but "all valid UTF-8 is shown as is" is not. I want the C1 range shown in M- notation, whichever way it arrives. An encoded U+009B followed by "2J" and U+0080 should read "M-^[2JM-^@". The bare bytes 0x9D and 0x80, which are not valid UTF-8, should read "M-^]M-^@". The "not split" case still needs a multibyte sample, so I use é followed by €. That keeps two- and three-byte sequences intact without a control inside them.

File names come from the system as arbitrary bytes, while the reports are UTF-8. `ReadReportSummary` will pass each tested file name through `EscapeInvalidUtf8`. The test should pin down that valid sequences survive and each bad byte becomes an uppercase \xNN escape: an 0xFF byte, a truncated lead byte, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). Each byte of the surrogate and the overlong form is escaped on its own. Rejecting surrogates and overlongs matters, because a decoder that only checks lead and continuation bytes would let them through.

For the data folder, `DataFolder(program)` must return the user's own folder or throw `DataFolderError`. I drive it through a table of environments with LEDGERLY_HOME unset. With no HOME and no XDG_DATA_HOME, a program folder with mode 777 is refused, while a program folder with only owner permissions is used. A relative HOME with an empty XDG_DATA_HOME is refused. An empty HOME with an absolute XDG_DATA_HOME gives that folder plus "Ledgerly". An absolute HOME gives .local/share/Ledgerly under it, even when the program sits in "/". Any folder the function creates must end up with owner-only permissions. I save HOME and LEDGERLY_HOME and put them back afterwards, since other tests in the binary read them.

The new `ReplacementFile` writes a report fully before it takes the target's place. Where the system allows, it uses an unnamed file, so a killed process leaves nothing behind. Elsewhere it uses `TemporaryName(pid)` in the target's folder. Unnamed files cannot be forced in a test, so the constructor's `unnamed` flag set to false exercises the named path.

The test seeds two temporaries. One belongs to a pid that cannot exist (999999999). The other belongs to `getppid()`, which is certainly alive. During the write, the writer's own temporary should exist under its pid's name. After commit, the dead writer's file is gone, the live one remains, and the target holds exactly "report". The folder holds exactly two entries, so the writer's own temporary was renamed into place rather than left over.

Alongside this, the CLI run tests gain environment settings, closed streams, feeding stdin around events and signals. Those live in their own file. Here I only need the new includes for the settings, the replacement file and the UTF-8 helpers.